ElementRecord still carries a deep-copy method that nothing should rely on any more. Records are move-only and the writer consumes them, so the copy path is dead weight to maintain. Drop it, and make the header's description match how records are now produced and consumed.

ElementRecord::clone builds a deep copy without recursion. It keeps a stack of pending pairs, copies name, attrs and text, resizes children, and pushes the children in reverse so they are visited in order. The header comment says spans share their source and maps keep their iteration order. The class is move-only and writing consumes it, so clone existed only so a caller could keep a record after writing it. I believe those callers are gone, but I still need to grep for clone() on ElementRecord across the project, tests included, before I delete it.

I remove the definition and the declaration together. The destructor's explicit-stack teardown stays, because deep nesting still matters there. I also reword the header comment: records are what read_document returns and what the core-side writer entry points lay out. Any test that exercised clone goes away. The build itself will confirm whether anything still calls it.